Windows other than the main one reopen exactly where their stored position says. If they were last closed on a monitor that is no longer attached, they open off-screen and cannot be reached. They should come back on a screen that exists. A window that still lies on a screen should open exactly where it was left.

Today ReadWindowPlacement reads Top, Left, Width and Height under the window's own section, falling back to `defaults` for each missing value. It returns that rectangle as is. Nothing checks it against the monitors present now, so a place saved on a second screen that is gone leaves the window invisible. The main window already goes through PlaceOnScreens. I want the other windows to get the same treatment rather than a second clamping rule. So the function takes the screen areas as a parameter and passes the read rectangle to PlaceOnScreens.

I take the screens as a parameter instead of querying QGuiApplication inside. That keeps the settings code testable with made-up monitors. I bundle the areas and the primary area into one struct with a helper that collects the current ones. Every caller of ReadWindowPlacement needs updating, probably through the desktop windows interface. With no screens known, the placement should come back untouched.

Tests should pin down these cases:
- a window on the second monitor stays put;
- a window on a vanished monitor moves onto the primary;
- a window straddling both screens is pulled in;
- a window above the top is pulled in;
- a window taller than the screen is shrunk to fit;
- with nothing stored, the result equals the defaults.